The dictionary-build window keeps its own copy of the machinery every list window needs: locking input while a build runs, leaving only the stop button live, and closing once a run ends if a close was asked for mid-run. Its menu and button actions also carry names of their own, unlike the other list windows. That duplication makes the windows drift apart and doubles the upkeep. The dictionary-build window should share that common list-window behaviour and naming. Opening, saving, save-as and cancelling should behave exactly as they do today.

Right now frmCrtDic runs its own run lifecycle. beginRun builds a RunInputLock over the window and cmdCancel, keeps it in running_, and disables cmdAddDic, cmdDel, cmdUp, cmdDown, cmdDupChk, cmdCrtDic, mnuNew and mnuFileOpen. endRun turns them back on, resets running_, and if closeAfterRun_ is set it clears the flag and queues a close with QTimer::singleShot. cmdCrtDic_Click checks running_ directly to refuse a second run. None of that is specific to dictionary building. It is the generic list-window pattern, and keeping a private copy here is the root of the drift.

My plan is to let the shared list-window base own the lock and the deferred close. frmCrtDic then calls ListWindow::beginRun at the start of its own beginRun and ListWindow::endRun at the end of its own endRun. It keeps only the parts that really belong to this window: its action list, chkNoYakugoFlg, and the wait cursor. The guard in cmdCrtDic_Click becomes isRunning(), which the tests already call, so the window no longer reaches into running_. The runLock.h and QTimer includes should then be unused here. I'll drop them and confirm nothing else in the file still needs them. I'd rather use the base than keep a thin wrapper around RunInputLock in frmCrtDic, because a wrapper would just keep the duplicate alive under a new name.

Order matters. The base's beginRun has to come before the actions are disabled, and the base's endRun has to come after they are re-enabled and the cursor restored. That way any queued close probably happens only once the window is back in a normal state, as the current code does by resetting running_ before queuing the close. I still need to check that the base really does the deferred close the way this window did. The build-run test expects the window to close after the run and its work folder to be emptied.

Sharing the base also means the actions take the names the base and the other list windows use. cmdAddDic becomes cmdAdd, mnuFileOpen becomes mnuOpen, and mnuFileSaveAs becomes mnuSaveAs. Whether the base declares these or the window's UI setup names them still needs a look. Any objectName used in diagnostics should match too, because the run test prints objectName when an action is wrongly enabled.

In this test file the behaviour under test stays the same and only the names move. The round trip still saves through save-as and reopens through open. It still expects no prompt for a version 1.0 list, the caption "QV5辞書作成(" plus the path, and the list folder key under lists/. Cancelled dialogs still report "ファイルを開けませんでした。" and "ファイルを保存できませんでした。", and the worker stays copied before the save dialog. The refused and warned cases, including the empty list that loads and warns, still go through open. A name without an extension still gets .ss0, and a failed save still leaves "QV5辞書作成(新規)".

So the tests should keep pinning exactly those outcomes under the new action names, so a rename cannot quietly change what open and save-as do. Alongside that, the build-run test has to confirm two things. During a run, cmdAdd, mnuOpen and the others are disabled while cmdCancel stays enabled. After the run, cmdAdd and cmdCrtDic are enabled again and the window closes. That shows the shared lifecycle really replaced the local one.